A two-line caption on a flat button does not fit when the button is 40 pixels high. The text area loses too much height above and below, so one of the lines gets clipped. Buttons with wrapped captions should show both lines in full.

FlatButton::paintEvent fills the face and then builds its drawing area by shrinking rect() by kPadding on all four sides. The icon and the caption are both placed inside that area. Shrinking by kPadding at the top and bottom takes twice that amount out of the button's height, and that loss is what squeezes a two-line caption at 40 pixels. Horizontally the padding is fine, because it keeps the text and the icon off the edges. So I only want to narrow the vertical inset, and I'll do it with a separate small margin, kTextMargin of 2. I won't lower kPadding itself, because the horizontal spacing, including where the icon sits against the right edge, should stay exactly as it is.

I'll add a short comment next to the area computation saying why the vertical margin is tight. The icon is centred vertically on the area, so a taller area shouldn't move it noticeably. I also need to check that kSmallestPixelSize, the smallest font the text may shrink to, still fits the space. A test should render a 40-pixel-high button with a two-line caption and confirm that both lines fit inside the area.